On the screen report of economic events, a line whose partner has a long name, for example thirty of the widest letter, sits beside a ten-digit value and the negative ten-digit total of its document. Today the spacing rule only makes sure the two figures stay apart. Nothing makes sure the figures stay readable once the name is crowding them. The line should give way in the name, not in the figures. The value and the total must keep their text and at least 5 points. The name must keep its beginning and stay at least a blank and half a millimetre clear of the value.

The existing test `TheScreenFiguresStandApartFromTheirNeighbours` lays out two event rows with no partner. It checks that the value and the total share a baseline. It checks that the total's ink begins at least a blank plus 0.5 mm after the value's right edge, and that the total keeps the caption's right edge. That covers the figure-to-figure case only. A partner name that fills its field can press against the value from the left. Nothing pins down which text yields, so the spacing could shrink the figures below legibility to make room for a name.

The rule I want is that the name yields. It is drawn smaller and then cut after its last character that fits, and its beginning and left edge stay put. The figures keep a size of at least 5 points. I extend this test rather than writing a separate one, because the pressure only arises when all three texts share a line. I give both rows a partner added with `AddPartner` whose name is thirty 'W' characters. The widest letter makes the worst case.

I add two checks: the value's font is at least 5 points, and so is the total's. I then walk the prepared bands of page 0 and keep those whose texts contain the value. In those bands I find the text ops that are a non-empty prefix of the long name. Because the name may be cut, I match with `startsWith`, not equality. For each match, the gap from the name's ink end to the value's ink start must be at least the blank plus 0.5. The value's ink start is its right edge minus its measured width.

I expect exactly one such name on the value's line. That assertion catches the case where the name vanishes entirely or is drawn twice. An empty cut name is excluded from the match, so an empty one would fail the count. The spacing code itself probably needs a look too, to make names the yielding side. The figures are flagged as such in the general text-spacing tests.